In the print preview window, the document's own options and the page count sit at the end of the toolbar. When the window is narrow, they are pushed out of sight. The window also always opens at 900 by 700, which can be larger than a small screen. Both the options and the page count should stay visible whatever the window width, and the window should fit on the screen it opens on.

At present the constructor of PrintPreviewForm appends a separator, m_panel, another separator and m_pageNumber to the toolbar, after the zoom and orientation actions. QToolBar hides widgets that do not fit and folds them behind its extension button. In a narrow window, the document-specific panel and the page number are the first things to disappear. I want them on a row of their own between the bar and m_pages. A horizontal layout with small side margins holds the panel on the left, a stretch, and the page number on the right. The bar keeps only the actions, so it can overflow on its own without taking these widgets with it. Making the toolbar wrap or scroll is the other option, but it still ties their visibility to the bar's width.

The fixed resize(900, 700) becomes the same size bounded by screen()->availableSize(), so a small screen gets a window that fits. A test should check that m_panel and m_pageNumber are children of the form, outside the bar, and stay visible at a small width. It should also check that the initial size never exceeds the available screen area. A separate benchmark that opens a preview of about a hundred pages, exercised through pages(), is planned alongside.